The firewall check reads iptables commands token by token, so an attached option value such as "-PINPUT ACCEPT" slips past it. It should understand iptables options the way the command itself parses them, and still flag a flush or an open or closed INPUT policy.

check_iptables compares raw tokens against fixed spellings. "-P" has to be its own token with "INPUT" and the target right after it, so "-PINPUT ACCEPT" is not recognised. The narrowing scan also flags any token equal to "-s", "-p" and the like, wherever it sits, including where it is only some option's value. There is already a kIptablesOptions table describing iptables' options and which take values, but it sits in an anonymous namespace in another file. I'm moving it into the shared header as an inline constexpr array, beside kSystemctlOptions and kPkillOptions, so the checker can build Args from it. That is better than adding more spellings to the token loop. The old comment about the table stays behind with kIptablesMatches and probably needs updating.

With Args, the chain for -P is the option's value and the target is the first operand. So "-t filter" should not pollute the operands, and I need to confirm that. The append/insert-to-INPUT case compares the jump value and checks whether any narrowing option is given. Tests should pin "iptables -t filter -PINPUT ACCEPT" and "iptables -w 5 --flush" as flagged. -w is not in the table, so I need to check how Args treats an unknown option and its value. The existing passes, such as "iptables -L -n", must stay quiet.